The onboarding sheet handles Return unreliably. Under a platform theme that presses a focused push button on Return, as GNOME's does, Return on a focused day mark toggles that mark, and Return on a focused Back button goes back. It should do what the sheet's default action does: Continue, or Start on the last page. Return and Enter should advance the sheet from any focused control without changing a mark. Separately, mark tool tips should show catalog texts exactly as written, even when a catalog fetched from the network contains markup.

The setup page builds a row of checkable mark buttons for each project. Each button's tool tip is set straight from the catalog text for "mac.cell.mark.progress" or "mac.cell.mark.zero". Back is a QPushButton with autoDefault turned off. With Qt's default theme, a focused push button reacts only to Space, so Return reaches the sheet and triggers its default action. GNOME's theme also lets Return press a focused button. When a mark or Back has focus, that button takes the key first: the mark flips or the sheet goes back. Nothing about this shows up when testing on other desktops. The tool tip has its own problem. QToolTip guesses whether a string is rich text, so a catalog from the network that contains tags would be rendered as formatting instead of being shown literally.

For Return, I want the key to never reach those buttons. I'll have the view install itself as an event filter on every mark button and on Back. The filter ignores Return and Enter, for both press and release, and swallows them so they propagate to the parent and end up at the sheet's default action. One alternative is to subclass each button and override keyPressEvent, the way the new inline name field does, but that would need its own subclass for the mark button. Another is taking focus away from the buttons, but that breaks keyboard navigation with Tab and Space. A single filter, applied through a small helper at the places where the buttons are created, keeps the intent in one place. I need to filter the release event as well, because the style may press the button on release. For the tool tip, I'll pass the text through the existing plain-text helper used elsewhere, so it is always shown literally.

The test for Return needs to cover each page and each kind of focusable target on it. On page one that is Forward. On page two it is Forward and Back. On page three it is both name fields, several marks, Back and Forward. Each case is run with both Return and Enter, so I'll make it data-driven. The test builds the real OnboardingSheet, not just the view, because the default action lives in the sheet. It waits for the window to become active and puts focus on the target with a tab reason before sending the key. It then checks that view.worked() is unchanged. On the first two pages, the step must advance and the data and configuration files must stay byte-for-byte unchanged, with no projects. On the last page, onboarding must finish with exactly Thesis and Garden, each with the one "in-progress" day that was clicked, and the file on disk must equal renderDataMarkdown of the expected document.

There is one pitfall: under a theme where Return does not press buttons, the test passes even without the fix. Since it also runs under the GNOME theme, I'll add a probe. The probe shows a plain QPushButton, focuses it, sends Return and reports whether clicked fired. When QT_QPA_PLATFORMTHEME is "gnome", the test first asserts that the probe did fire, so a theme that silently stopped pressing buttons is caught instead of quietly hiding a regression.

For tool tips, I'll load a marked-up catalog as the DefaultTrevalinCopy.json resource. Then I move to the setup page and click mark_1_2, so that both the zero and progress texts appear. The test runs the shared tool tip checker over the view and requires no problems. It also requires that the keys it found are exactly the two mark keys, so the check cannot pass by finding nothing.

This file needs the sheet header and the shared markup catalog helper. The main window and settings tests get their own tool tip checks as well. Beyond that, the matrix probably has a similar Return leak from its text fields, which is handled separately.